In the property inspector, an address row on an object (for example a numeric display's device address) can only be typed by hand. The screen editor should let the user open the device address picker from that row's button. The picked address, station, link, device form and panel-memory choice should flow back into the row and the object. This saves users from typing addresses and getting them wrong.

The inspector dialog reaches the editor only through the InspectorSource interface. That interface has default no-op hooks, and EditorInspector overrides a few of them, such as IgnoreNextMouse. The inspector now also needs the current page, the page count, and a way to run the device reference dialog. The dialog can't call RunDevRef itself without depending on the dialogs layer, so I'm putting it behind the source. EditorInspector implements Page via LivePage(editor_). It implements PageCount from the host document's PgDataList size. PickAddress is a thin adapter: it copies an AddressPick into a DevRefRequest, calls RunDevRef with the owner and model, and on OK copies Text, Station, Link, DeviceForm and PanelMemory back. WantKind and Access are inputs only, so they aren't copied back.

The test source stubs PickAddress with a callback, where an empty callback means cancel. Tests should pin down that cancelling leaves the row untouched. They should also check that an accepted pick updates the memory, link and station rows. The caller checks the chosen address against the row's mode and width, because the picker's own checks don't cover those. A test that picks an address failing that check should see an error and no change.